Several windows decide for themselves whether a key press counts as Enter. Each one checks for either Return or the keypad Enter key, and each has its own copy of that check. The copies can drift apart, so that one control accepts the keypad Enter and another does not. The wanted outcome is one shared definition of the Enter key that every window uses, so Enter behaves the same everywhere.

In this file an anonymous-namespace helper, isEnter, checks that the event type is KeyPress and that the key is Qt::Key_Return or Qt::Key_Enter. WindowButton::keyPressEvent uses it to click the button. SummaryPanel::eventFilter uses it twice: Enter in txtTrova moves focus to btnTrova, and Enter in lstRecords emits lineChosen, just as a double-click on its viewport does. Another file has its own isEnterKey(int) with the same comparison. The deadline search window spells the comparison out inline in criterionEvent. I am moving this into a shared widgets/keys.h with two forms. isEnterKey takes a key code, for callers that have already switched on the event type. isEnterPress takes an event and also checks that it is a KeyPress, which the eventFilter needs because it sees every event type.

I would rather not make everyone take an event. criterionEvent already sits inside a QEvent::KeyPress case, so checking the type again would add nothing. The file that drops its local isEnterKey must include the new header, and so must the others that use it. A further file gains the include too, and I still need to look at whether it has an inline check of its own to replace. Behaviour must stay exactly the same. A test should confirm that both Return and keypad Enter trigger the click, the focus move and lineChosen, that other keys pass through, and that a key release or other non-KeyPress event is never treated as Enter.